Barcode types are passed around as bare integers, sometimes `uint8_t` and sometimes `int`, in the test helpers for matrix options, encoding, decoding, printing, preflight and design checks. `TBarcodeLabel::SetBarcodeType` also takes a plain byte. Any integer is accepted where a barcode type is meant, so a mixed-up argument compiles silently. Barcode types should be a distinct type that the compiler checks throughout, and the tests should be updated to match.

Today the matrix options file test's `AddBarcode` helper takes a `uint8_t type`. Its loops iterate `uint8_t` over `{btDataMatrix, btGs1DataMatrix}` and `{btPdf417, btAztec}`, and the rows table in `KeysOnlyWhereTheTypeUsesThem` stores a `uint8_t type`. Once `SetBarcodeType` takes `TBarcodeType`, handing it a `uint8_t` probably stops compiling, or at least defeats the purpose. So I am retyping the helper parameter, the loop variables and the row field as `TBarcodeType`. The `EXPECT_EQ(read.BarcodeType(), type)` comparison then compares like with like. That is probably right if `BarcodeType()` returns the new type, but I need to check.

The same change runs through the other tests. `Encode`, `AsRead`, the `Add`/`Place`/`PlaceBox`/`Barcode` helpers and the preflight `Drawer` lambda all take `TBarcodeType`. The `b->SetBarcodeType(uint8_t(type))` cast goes away. Two loops count over an integer range: from `btQrCode` to `btAztec`, and from 0 to below `BarcodeTypeCount`. Those cannot simply be retyped, because incrementing an enum is not allowed. I am keeping an integer counter named `code` and converting it with `TBarcodeType(code)` inside the loop. That keeps the bounds exactly as they are. Existing tests pin the behaviour: round-trips must still read back the same type, and no expectations change. The main check is that everything compiles with no implicit integer conversions left.